The interaction-state header declares two variables that are not interaction state: the window position, which belongs with the platform screen code, and the picture record count, which is part of the saved layout. This makes modules like the picture renderer depend on the edit layer for a count that belongs to the model. Each value should live with the code that owns it, and interaction-state resets should only touch interaction state.

Right now this header declares `window_pos[2]` and `graph_count` next to hover, press and drag flags. `reset_interaction_state()` also resets `graph_count` to 4, which is wrong. The count of picture records in use is saved with the layout, so it belongs in model/tables.h beside `graph_table`, with its start value named as `PICTURES_AT_START`. The picture renderer can then take the count from model/tables.h instead of the edit layer. `draw_pictures` will take the selected record as a parameter instead of reading edit state. The window position probably belongs in platform/screen.h. I will include that header here so any code that still reads `window_pos` through this header keeps compiling.

Other places need checking. Any code that relied on the reset restoring `graph_count` needs a look, because tests that start from `reset_interaction_state()` will no longer get 4 pictures back. The definition of `window_pos` and its starting value of {50, 50} also needs to end up in the platform code. A test should check that `graph_count` starts at `PICTURES_AT_START` and is left unchanged by `reset_interaction_state()`.